When the brief "please wait" info notice appears, a screen reader only reads it as a plain window, so blind users never hear the message itself. The notice should be announced with its current text, as a status message, each time it is shown.

Today TInfoMessage::FormActivate puts the converted text into lblInfo and paints at once. Nothing tells the accessibility layer what the notice says. Its window is probably exposed with a generic role, so its name is just the title, and the label's text sits in a child. A screen reader has little reason to read that child for a non-modal window. To fix this I give the notice the StatusBar role through an accessibility factory, installed once from the constructor. I also set the widget's accessible name to the current text on every showing. I prefer this to tagging the label, because the reader announces the window itself. The name is set only when it differs, so no change events fire needlessly.

This test file needs an assertion at the point where the existing test already checks the painted text. The assertion queries the accessible interface of the notice and expects a non-null interface. It expects the StatusBar role, and it expects a Name equal to the text just shown. Since the test shows several messages in turn, checking inside that loop also pins down that the name follows the latest text and not the first one. A related concern is message boxes, whose body text needs to reach the description; that is handled elsewhere.